Web pages declaring encodings such as ISO 8859-3, -4, -10, -14 and -16, KOI8-U, Big5-HKSCS, HZ, ISO-2022-CN and the Apple Mac pages either get no CCSID or get a CCSID that no converter opens. Those pages are misread or fall back to a default. Every encoding the HTML parser recognises should carry a CCSID that the converters can open and decode correctly.

The converter opens most CCSIDs by number with ucnv_openCCSID. A short table, kIcuNames, covers the cases where that number fails: the 942/943 variants, 932 and GB18030. The CCSID table is gaining rows for the web encodings, and the parser will report them. Some of these have no number in ICU. That holds for ISO 8859-10 as 919 and for Apple Roman and Apple Cyrillic as 1275 and 1283. The library's own numbers 57344 to 57348 are not CCSIDs at all, so ucnv_openCCSID cannot open them and they need ICU alias names: iso-8859_14-1998, iso-8859_16-2001, HZ, and ISO_2022 with locale=zh at version 0 or 1. Adding them to kIcuNames fits the existing mechanism. A separate lookup path would duplicate it.

The table stays sorted by CCSID. One edge case is an ICU build that lacks ISO 8859-16. Then 57345 has to fall through to iconv under its table name, and the comment should say so. A test should open each new row and decode one character through it. It should also confirm that ucnv_openCCSID fails for 57344 to 57348, so those numbers never collide with a real ICU CCSID.